The WReport class reaches everything it owns by member name at run time: its own fields, its dialog and the browse the host puts in it. A misspelt or missing member goes unnoticed. A browse that is not really a WBrowse fails quietly deep inside activate, and every access pays for a name lookup. The report should use the same typed member slots and direct native calls the other windows (GLDialog, MEDialog, the resource browser) are moving to. It should keep working with a host browse that is a form's subclass and with a main window reached by name. A non-WBrowse browse should raise a clear argument error.

Today WReport declares its fourteen members by name in wreportClass and reads and writes them with o.get and o.set. Its dialog is driven through win::send calls: create, close, show, configure and currentSize. The browse is reached the same way, through win::send for colCount, getColumn and refreshAll, and win::member for bExport and aRetVal. Nothing checks that the object in Browse is a WBrowse. If it is not, the calls return nil and the report ends up half configured. The other dialogs are moving to at() with slot enums, so WReport would be the odd one out.

I'll have the class register its members with rt::addMemberSlots<M> over WReportSlots::M and use o.at(M::...) throughout. I'll add two small helpers, browseOf and dialogOf, that dynamic_cast the stored object to WBrowse or WBDialog and return null otherwise. In init the dialog is ours, so I can get it with rt::native<WBDialog>, set its WReport slot, and call wbCreate(!task, false) directly instead of sending create with one argument. I'll keep the button bar's create as a send, as a comment there will say.

activate has to stay careful. The browse comes from the host and may be a form's subclass that replaces create and setLeftFrozen by name. Those two calls therefore stay as win::send, while the slot reads and writes (Delete, Append, Search, preValid, HeadingArea and the rest) go straight to WBrowse slots. If the stored object is not a WBrowse at all, I'll raise rt::argError("WReport:activate", ...) instead of carrying on. The early return for a missing work area or a non-object browse stays. The main window's WReport list is also the host's, so it stays on win::member and win::setMember. I'll build the alias entry once instead of twice. The colour loop becomes b.colCount() and b.column(i), skipping a null column, and setting Column::M::colorBlock. refreshAll becomes a direct call.

I'll move the showing into its own showDialog, forward-declared above activate, so the task-list handling reads on its own. It takes the dialog through dialogOf and returns quietly if there is none. The slot writes go to Dialog::M::taskList and WBDialog::M::atExit. setAppWindow gets dlg->self(). The centring needs a size array for CENTERXY, so I'll build one from currentSize().w and .h. Then I'll pass the three configure arguments through an rt::Args over a local array, as glInit already does, and finish with wbShow.

In destroy, aRetVal is read through browseOf and falls back to nil when there is no WBrowse. That matches what win::member on a non-object probably returned before. close calls wbClose on the dialog when there is one. The save and active blocks in init look at the browse lazily, so they must tolerate a missing browse. save returns nil and active returns false.

I need WBrowse::M to actually have every slot I name, including Delete, Append, Search, preValid, HeadingArea, FootingArea, Language, lContextMenu, bExport, oContextMenu, aRetVal and Fields. I also need the WReportSlots::M header to list the fourteen members; both still need a look. error.h is needed for argError. Tests should pin down the following. A report over a plain WBrowse still gets Delete and Append set, Search from lSearch, and never-blocks in preValid, one per field. bExport stays wrapped by the save right. A non-WBrowse browse raises the argument error. A task report registers in oMainDlg's WReport list and restores the previous app window at exit. destroy passes aRetVal to bAtExit and erases the listed files.